The program has no presence outside its guide windows apart from global hot keys. A user who hides the guides, or who has forgotten the hot keys, has no visible way to bring them back, reach the settings, open the manual or quit. I want an icon in the notification area whose menu offers these actions. The menu should reflect the current state, for example showing "hide" or "show" as fits. The icon should come back after Explorer restarts and disappear when the program exits.

Today the shell class only owns a hidden window that receives WM_HOTKEY, and it passes each HotKeyCommand to IProgramCommands::Run. That interface is too narrow for a menu. A menu needs more commands than the four hot keys (new guide, settings, manual, exit). It also has to read state to check or grey items: whether the guides are shown, whether every guide is click-through, and the guide count against kMaxGuides. So I am widening the interface to a ProgramCommand enum plus a State() query, with the enum and the ProgramState it returns in the platform-free ProgramCommands header. Hot keys map onto these commands through a small function. The menu's contents come from a pure ProgramMenu(state) function, which I can unit-test without Win32. Those tests should pin the Hide/Show text swap, the click-through check, which items are disabled while the guides are hidden, and that NewGuide is disabled at the guide limit and that Exit comes last.

The shell itself gains a small icon loaded from the app's icon resource, the language table for the menu texts, and a flag recording whether NIM_ADD succeeded. In the destructor it sends NIM_DELETE only when that flag is set. Explorer broadcasts "TaskbarCreated" only to top-level windows, so the hidden window stays top-level and unowned. On that message I re-add the icon. TGuideWindows has to implement the new State/Run, and whoever constructs the shell must now pass the LangTable.